The employees-by-profession print report decides which staffing assignments are current on the report date using its own rule, separate from the one organisation pay uses. Both should apply the same rule, so the report lists exactly the people who are paid on that date.

The report query in BuildEmpListProfPrint builds its WHERE clause from ActiveAssignmentCondition("S", "EMPS_DATA"). The pay side writes its own date test inline: the dismissal date is null or on or after the date, and the admission date is null or on or before it. Having two definitions of "current on a date" lets them drift apart. So I'm moving that rule into a shared helper, CurrentOnDateSql in tariff/Staffing.h, and having both the pay query and this report call it. I prefer that to keeping a separate report-only condition. The helper takes only the table alias, so it probably has the :EMPS_DATA placeholder built in. I have to confirm that name matches, because the report still binds EMPS_DATA to p.date.

The boundaries need careful tests. An assignment whose dismissal date equals the report date is included, and so is one admitted that day. Null admission or dismissal dates count as open. Someone dismissed the day before, or admitted the day after, is excluded. A test should also check that the report and the pay computation return the same assignments for one organisation and date. It still needs a look whether ActiveAssignmentCondition has other callers before it can go.